The Google sync keeps no record of where its last complete pull ended, so it cannot ask Google for only what changed since then. Today it also treats an event missing from a listing as deleted. That can drop an event that has only moved out of the window, and with it the colour, category, reminders and series that only this computer keeps. The sync position should survive restarts and be cleared on sign-out or account switch.

The SQLite row store keeps a small key/value state table next to the event rows. In it are the pending deletions, the synced account and the migration flag. `load()` reads each key into `StoredEventRows`. `applyInTransaction` writes whichever optional fields an `EventRowChange` carries. There is nowhere to keep Google's sync token. So I am adding a `googleSyncToken` key and following the existing `syncedAccount` pattern exactly. The change field is an optional of an optional: the outer one means "touch this key", and a nullopt inside clears it through `setState` with nullopt. I read it as UTF-8 bytes in the same way.

I considered keeping the token in a separate preference. I decided against it because the point of `applyPull` on the event store is that a token is never stored ahead of the changes it stands for. That holds only if the token goes into the same transaction as the rows. `isEmpty` on the change and on the unsaved bookkeeping must count the token too, or a token-only update would be skipped. `switchSyncedAccount` and `clearAll` should reset it. Tests should pin down that a token round-trips through save and load, that a cleared token loads as nullopt, and that a change carrying only a token still counts as non-empty and gets written.